The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied into the logger, the report writer and the atomic file replacement. The copies already differ in how they report failure. One shared behaviour is wanted, so a fix made in one place reaches all of them.

Logger::append_to_file has its own loop over native::write. It retries when errno is EINTR, stops on any other negative result or on zero, and adds whatever it did write to size_. The report writer and replace_file each have a near copy. Those two turn a zero-byte write into EIO and return the error, while the logger drops the error silently. I want one helper in the file I/O code, next to FileOps. It returns 0 or the errno of the failing write, with EIO when a write returns zero, and it can give back the number of bytes written. I give it an overload that takes FileOps, so replace_file's injected ops are still used, and one that builds a default FileOps.

The logger needs the byte count even on failure, because size_ has to match what really reached the file for rotation. So the count comes back through a pointer. The logger keeps ignoring the error code, as it does now, and log.cpp no longer needs <cerrno>. A test through a fake FileOps should cover three things: a short write followed by EINTR finishes the whole buffer, a zero-byte write yields EIO, and on failure the written count equals the bytes accepted before it.